Copying the tape's numbers to the clipboard, and saving the tape, includes every row the tape holds, including the empty or "+0" rows created at start-up and the lines Enter appends. A short calculation therefore copies or saves as a long run of trailing zeros. Only the lines the user actually entered should come out. Lines that a loaded file or a paste supplied must stay, even if they are "+0". A line with another operator, or with a function text, is real content and must never be dropped. A tape made only of padding should still give one line.

Today `copyNumbersText(tape, decimalSep)` loops over `tape.size()` and writes every value, joined by CRLF. The tape is padded with rows, so that size is not the count of lines the user entered. Trailing "+0" rows end up in the clipboard text, and probably in saved files too.

I want one place that decides how many lines count, so that copy and save agree. That place is a function `enteredLines(tape, keptLines)`. It walks back from the end over lines whose operator is '+' or the blank operator and whose value is empty or a numeric zero. It stops at the first line that fails that test. The result is never below `keptLines`, the count a file or paste gave, and never below 1. It is also capped at the tape's size. `copyNumbersText` then takes that count as a parameter and copies only that many lines. I could trim inside `copyNumbersText` itself, but it cannot know how many lines a file or paste supplied, and save needs the same number. The editor will have to track the kept count on load, paste and clear, and pass it to both copy and save. That wiring still needs a look in the editor and save code.

The edge cases decide what counts as padding. An "x0" line zeroes the total, so it is content. A bare "x" line is an operator the user chose, so it stays. "Sin(0)" is function text, not a number, so it stays. "0.000", an empty value and a blank-operator line are all padding. "-0" is not trailing padding because its operator is '-'. Padding in the middle of the tape stays, since only the tail is trimmed. A kept count larger than the tape still yields the tape's size. An empty tape gives 0.

For the tests I'll add a small helper that builds a tape from a compact "op value|op value" spec. A value containing "(" becomes a text value, and an empty value becomes an unset line. With it, a table of tapes, kept counts and expected results can pin each case above. I'll also check that `copyNumbersText` with a count of 2 on "+5|+2|+0" gives "5\r\n2".